Today any matched entry that is not an ordinary file, including a folder, is reported as "ｵｰﾌﾟﾝｴﾗｰ". Only pipes, devices and sockets should count as unopenable, since they could hang the list. A folder opens fine, so its failure should surface as "読み込みｴﾗｰ".

The path-taking ReadListText opens through platform::openCommentFile. Per the header, it then treats anything but an ordinary file as a file that cannot be opened. The real reason for refusing is narrower: a pipe or device can block at the open or the reads. I am adding platform::isSpecialFile, which is true when fstat succeeds and the mode is neither regular nor directory. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open, and close and pass -1 only for special files. A folder then goes through the fd overload, and its read probably fails, giving the read error with the untitled marker or earnings count. I keep isOrdinaryFile, since other callers probably still use it.

The header comments for both overloads need rewording to say "pipe or device", and the fd overload's precondition changes to match. The comment above the open in the source still says "ordinary files only" and needs a look. Tests should check three cases. A FIFO matching the pattern returns false with the open error and does not hang. A directory returns false with the read error. A regular file still reads only up to its second non-blank line.